The helper namespace that every status widget goes through to set pictures, style sheets, text and visibility is called "WidgetState". That name hides its real job, which is skipping redundant updates so the widgets don't repaint and re-polish each time an unchanged status document arrives. Rename it so the name states that purpose. Behaviour must not change, and the tests must keep passing against the renamed helpers.

Right now widgetstate.h declares a WidgetState namespace with setPicture, setLoadedPicture, picturePath, setStyle, setText and setShown. Its header comment explains the point: a status document comes in every few seconds and usually repeats itself, and setting a pixmap or style sheet unconditionally repaints the widget. The name WidgetState sounds like a state container, though, and says nothing about avoiding repaints. I'm renaming the header and source to repaintguard and the namespace to RepaintGuard. The include guard becomes REPAINTGUARD_H, and the closing-namespace comments change to match. No function signatures or bodies change, including the picturePath property key, so this is purely a rename.

Every caller needs the new include and qualifier. That covers the slot forms, the logo picture code and both widget test files, where the local picture() helpers and the logoRule and placement comparisons now call RepaintGuard::picturePath. Other callers may exist, so I'll grep for "WidgetState" and "widgetstate.h" once I'm done. The build file probably lists the old source and header and needs a look as well. The tests need no new assertions. If they build and pass unchanged, that shows the rename kept behaviour intact.